Two model-build UI tests, TheLparsReviewedAreTheLparsSavedAndRun and XetaAndYotaFromTheOptionStepsToTheCalibrationScreen, each type the same processor (Q900-A4, 150.00, four CPs) and the same LPAR extract into the build screen, line by line. Only the workload extract differs between them. The duplication makes the tests harder to read, and any change to the typed processor has to be made in both places. I want the shared setup written once and each test to say only which workload extract it uses.

Right now both tests open a Build2 and then set cpudescr, cpuspeed, numcpus, cputext and wkltext directly. The first four values are identical in both: "Q900-A4", "150.00", "4", and the path to LPAR.RPT under extracts. The only thing that differs is the workload extract: WKL.RPT in the LPAR-review test and WGL.RPT in the Xeta/Yota test. That is steps 1, 2 and 5 of the build sequence. The specialty steps 3 and 4 already vary from case to case, and the tests handle them separately.

I'll add a fixture helper to ModelBuildTest next to withoutReport. It takes the Build2 and the workload file name as a const char*, and builds the path from extracts the same way the inline code does now. The processor values and the LPAR extract stay fixed inside it. I'm not making them parameters, because no test uses other values and extra parameters would only add noise. A comment will name the steps it covers, so readers know steps 3 and 4 still belong to each test. The helper only sets text and never clicks, so it needs none of the whileModal handling. The order of the calls stays the same, in case any text field reacts to earlier ones.

This is a pure refactor, so the test needs no new assertions. What matters is that both tests still put exactly the same values into the screen as before. In the LPAR test the call sits inside a loop body, where the indentation differs, so I'll check that it lands at the same point, after ASSERT_NE and before the steps 3 and 4 loop.